Two receipt printers, the credit receipt and the form receipt, each carry their own copy of the same layout-row printing rules: text at a position pair, the fixed texts ACK1–ACK8, and the font taken from FNTSIZE/FTYPE. These copies should become one shared implementation. A new ticket receipt needs the same rules, and duplicated copies drift apart.

Both printers hold a layout row and repeat the same logic. The credit receipt's Layout::put reads `prefix`1 as the line and `prefix`2 as the column. It skips the pair when both are 0 and otherwise calls KONUMYAZ with the line shifted. Each footer loops ACK1 to ACK8 and prints the non-empty ones at `ACKn_`. Each file has its own fontOf: size FNTSIZE, or 10 when unset, with bold for "K" and italic for "E". The form receipt's fontOf returns ReceiptFont, not print::PageFont. I should check that ReceiptFont is the same type or accepts the same braced fields. Also, the form receipt put the fixed texts through its own cell lookup, so I want to confirm it resolves `ACKn_` the same way.

These helpers belong beside readReceiptLayout in the admin layout header, since the layout row lives there. Making them free functions on a LayoutRow lets any printer use them, the ticket receipt included. Both printers need a row() accessor, and the header must include char_page.h and page_font.h for CharPage and print::PageFont. Tests should pin the (0, 0) skip, the offset applied to the line only, empty ACK texts being skipped, and the font default of 10.